Today one class, TWaveIO, does both reading and writing of WAVE files, all declared in a single WaveFiles.h. An output is opened with a mode number, its format is set afterwards, and then its data is reserved in a separate call. The gain-flux tool creates its output this way, and its window-flushing routines take the output as a general TWaveIO. We want outputs to be created in a single step with their format and expected data size. The tool should depend only on a writer, so that reading and writing can change separately.

In ProcessWave the gain-flux app builds its output as a TWaveIO from OutputName with mode 3 and then calls SetFormat(Format). If the processed form has a nonzero byte width, it reserves Input.DataSize() / BlockAlign frames times the BlockAlign of the output's own format. That size comes from Output.Format() only after SetFormat, so the object lives for a time with no format and no reservation. Nothing in the type stops a caller from reading through it. FlushWindow, FlushLanes and ScanAndFlush all take that output as a TWaveIO& and so accept any file object.

The reading and writing sides are splitting into WaveReader.h and WaveWriter.h, and output creation becomes one step: CreateOutput takes the name, the format and the byte count. Here I have to work out the size before the object exists. The old code read it from the output's format after SetFormat. I now use Format.Packed().BlockAlign, which probably gives the same layout that SetFormat chose. That needs a check in the writer, so that the reserved size matches what the data rooms will hold. When Form.Bytes is 0, no reservation was made before, so I pass 0 to keep that case. I keep the result in a unique_ptr and bind a TWaveWriter& to it, so the rest of ProcessWave does not change. I prefer this to building a TWaveWriter on the stack, because the clarifier and lane splitter use the same factory.

The three flush routines change their parameter to TWaveWriter&, and their declarations in the header must change to match. The includes switch from WaveFiles.h to the two new headers. Any code in these routines that writes through WaveDataRoom/WriteWaveData still needs a look, because the other tools are moving to DataRoom with a Write on the room.

The GainfluxScan test now builds the input with TestContext() and a TWaveWriter that is given the format and data size. It should still show that FlushWindow leaves WritePos and ScanPos at 451. A further check should confirm that the output's size matches what the tool reserved, including the zero-width case.